The geocom command-line tools drive the instrument through the asynchronous host session, so every caller has to create and keep alive a boost io_context just to make a blocking exchange. Opening the instrument, for `geocom call` and `geocom shell`, should work through a blocking session that owns its own I/O, with the same error handling.

Today OpenInstrument takes a boost::asio::io_context by reference alongside the InstrumentOptions. It builds SessionOptions with the connect timeout, then returns Session::OpenSerial or Session::ConnectTcp depending on whether a connect address was given, and maps SessionError to ToolError through StatusFor. Every caller, RunCall and RunShell, makes an io_context only to pass it in and must keep it alive as long as the session. The tools are synchronous, so that context is pure ceremony and a lifetime hazard.

I'll switch to BlockingSession, which owns its I/O, and drop the io parameter from both the declaration and the definition. The TCP entry point there is called Connect rather than ConnectTcp. I keep the try/catch and the SessionError-to-ToolError mapping unchanged, so kExitConnect for a timed-out connection still holds. That still needs a check: BlockingSession's factories should throw SessionError the same way. MakeCall, RunLine and the headers also have to take BlockingSession, and the boost includes go away. A test should confirm that a connect which times out still exits with the connect status.